The test image helpers can only make blank PNGs of a given size. The demo catalogue and the effect module files need real icon pictures, such as grey category curves, so the helpers must be able to encode given RGBA pixels into a PNG.

Today the image maker offers png(width, height), which produces a PNG of the given size with no way to choose its content, plus a jpeg helper. The demo catalogue is about to draw a 40 by 30 grey icon per effect category and put it in the ICON chunk of effect module files. That needs encoding of caller-supplied pixels, so I am adding an overload that takes a top-down RGBA buffer. libpng's simplified API, png_image_write_to_memory, suits this. I call it once with a null buffer to learn the size, allocate, write, then shrink to the final size.

The edge case is a buffer of the wrong length. I compare it with PNG_IMAGE_SIZE and return empty Bytes on a mismatch rather than reading past the end. Row stride 0 means tightly packed rows. A test should decode the result and check the dimensions and a few pixel values, and check that a short buffer gives empty output.